The ValueFormatter fuzz-style test builds format codes only from well-formed pieces, so it never checks how the formatter handles invalid UTF-8 in a format code. A stray high byte, or a multibyte character cut off partway, should still format any value without crashing or tripping the sanitizers. The test should cover that.

AnyCodeFormatsAnyValue builds format codes by combining entries from a pieces vector and runs each code against a list of values. The comment says this is done under the sanitizers too. Today every piece is valid UTF-8. The non-ASCII ones are "[$¥-804]", "上午/下午", "万" and the combining sequence "e\xCC\x81", which are all complete. So the tokenizer's handling of malformed input is never tested. If a code-point decoder reads past a truncated lead byte, or mishandles a byte that can never start a sequence, the suite would not notice.

I'm adding two pieces. One is a lone "\xFF", a byte that is never valid in UTF-8. The other is "\xE4\xB8", a three-byte lead followed by only one continuation byte. Because pieces get combined, the truncated sequence will appear at the end of a code and also just before other pieces, so both the end-of-buffer case and the mid-string case are covered. I expect no crash and no sanitizer report. I'm not pinning exact output for these codes, because what the formatter should produce for malformed input isn't specified. The longer list needs reflowing to keep clang-format happy. The formatter code may also need fixing if these new pieces expose a fault.